When the quantity-reversal detail form opens and loading the reversal motives from the database fails, the exception escapes `showEvent` into the Qt event loop. The user gets no proper error report. The failure should reach the application's normal error form, and the form should still open in a sane state.

Today `showEvent` clears `cmbMotivoEstorno`, then loops over `CarregaMotivosEstorno(conn_)` to fill the combo, then selects index 0 if anything loaded. `showEvent` is not a user action handler, so nothing catches a database exception thrown there. It propagates out of a Qt virtual into the event loop, which is undefined or fatal territory. I want to wrap the load-and-fill loop in `app::guarded`, which I expect routes the exception to the error form. The shipped-volumes form gets the same treatment in its `showEvent`. The printer form's close uses `runHandler` instead, probably because it is in a handler context; I still need to check that `runHandler` really behaves that way.

I keep the clear before the guard and the index selection after it. If the load throws midway, the combo keeps whatever items were added, or stays empty and gets index -1, and the form remains usable. A test should make `CarregaMotivosEstorno` throw and check three things: the error reaches the error form, nothing escapes `showEvent`, and the current index ends at -1 when nothing loaded.